When the app starts on a Wayland-only session and cannot open a display, it always tells the user to install qt6-wayland. That is often wrong: the compositor may not be running at all, or the Wayland plugin may already be installed and something else failed. The message should name the real cause, so users don't install packages that cannot help.

Today whyNoDisplay() checks QT_QPA_PLATFORM first. Then, whenever WAYLAND_DISPLAY is set and DISPLAY is not, it returns the qt6-wayland advice with no further check. So a stale WAYLAND_DISPLAY, a compositor that has exited, or a Qt that already ships the Wayland platform plugin all get the same misleading hint. I want to split that branch into three cases, from most basic to most specific. First I check whether the compositor's socket exists. WAYLAND_DISPLAY may be an absolute path; otherwise it is relative to XDG_RUNTIME_DIR, so I join the two. If XDG_RUNTIME_DIR is unset, the path becomes "/name", which most likely doesn't exist, and reporting it as missing is still honest. The message includes the socket path, encoded with QFile::encodeName to fit the QByteArray return type.

Only when the socket is present do I look for the plugin: any libqwayland* file under QLibraryInfo's PluginsPath plus "/platforms". This avoids a hardcoded directory and follows however Qt was installed. It will not see plugins reached only through QT_PLUGIN_PATH, which I accept. If the plugin is there, I fall back to a plain "cannot open the Wayland display" naming WAYLAND_DISPLAY. This needs QDir, QFileInfo and QLibraryInfo included. A test should set WAYLAND_DISPLAY to a nonexistent socket with DISPLAY unset and expect the "not running" message carrying that path.